The service client still carries two members that appear to have no callers: one that drops the session (cookies and XSRF token) and one that asks the service whether a password has been breached. They should go, so the client exposes only what is actually used and tested.

Today `forgetSession` installs a fresh `QNetworkCookieJar` on `m_nam` and clears `m_xsrf`. `checkBreached` encrypts the secret with `encryptForTransport` and posts the hex cipher text and IV to `passwordsBase() + "/breached"`. I believe neither is called anywhere, but I still need to search the whole project, including tests and any UI code, before deleting them. Leaving them in suggests a supported feature. Keeping them would also mean keeping tests for them. The test suites are being trimmed to the parts the client really exercises, so these members should go as well.

I am removing both definitions and their declarations in the header. `encryptForTransport`, `request` and `passwordsBase` stay, because `getPassword` and the other password calls still use them. `deletePassword` must keep its current behaviour. The build itself is the main check: if anything still refers to either member, it will fail to compile. The remaining service and password tests should pass unchanged.